The danger map keeps each cell's neighbours from one calculation to the next. When a new board has the same number of cells as the previous one but a different width, the map keeps the old neighbours. Neighbour lookups, and everything that walks the board from them, then point at the wrong cells. Each board should get its own neighbours.

Today `TGefahrenKarte::Berechnen` rebuilds `nachbarn_` only when its size differs from the cell count, or when cell 0's right neighbour disagrees with the current width. That second check only tells a width of 1 apart from any larger width: for every width above 1, cell 0's right neighbour is 1. So a 5×4 board followed by a 4×5 board keeps the old table, and cell 0's downward neighbour stays 5 instead of 4. The fix is to remember the width the table was built for and rebuild whenever it differs. I could compare more sample entries instead, but storing `nachbarnBreite_` is exact and cheap. It has to be set inside the rebuild branch, and it starts at -1 so the first calculation always builds the table.

In the existing corner-explosion test I reuse the 20-cell board. I follow it with "x.1x|x..x|x.2x|x..x|xxxx", which has the same number of cells but a width of 4, and expect `Nachbar(0, riUnten)` to be 4. While I'm in that test, I also pin one more case. With the bomb at 6 only planned through `BombeDazu`, `Flut(1)` drops below `kNie`. After `BombeWeg` it returns to `kNie`.